The prover's tests check that nothing in the proved-terminating list of database problems is shown to loop. Nothing checks the other direction. If the tiling and reverse methods ever claimed termination for a problem that another prover has answered NO on, that would be an unsound proof, and the suite would not notice. I want a test over a list of known-nonterminating problems from the database. With only those methods enabled and a short timeout, it should confirm that no YES answer comes back. It should also guard against the list silently shrinking.

Today NoLoopInProblemsProvedTerminating reads proved_terminating.txt from the tests/engine directory under TESSIVAR_SOURCE_DIR. It skips blank lines and lines starting with '#', loads each named file from the database, and runs find_loop with a 100 ms deadline. A manual counter then has to reach at least 40. That covers one soundness direction: a terminating problem must not be given a loop. The other direction is not covered. A termination proof for a system known not to terminate would mean a bug in tiling or in the labelled systems it builds, and nothing catches it.

The new test needs the same list reading, so I will pull it into a helper, listed_problems. It takes the database path and a list file name and returns pairs of name and text, applying the same blank and comment filtering as now. The existing test then loops over the pairs and uses problems.size() in place of the counter. Its behaviour stays the same: it still asserts that each text is non-empty, keeps SCOPED_TRACE, and keeps the 40 minimum. Reading every text before any check runs means a missing file shows up as an empty text, and the ASSERT_FALSE on that text reports it.

The new test reads answered_nonterminating.txt. That file has to be created beside the test, with at least 20 database paths of problems some prover has answered NO. It runs strategy::prove with timeout 1 and strategy::Selection::of({"tiling", "reverse"}, {}). That turns the loop search off, so a NO answer from a loop cannot hide a wrong YES. Beyond a non-empty text for each problem and the floor on the list's size, the only thing it asserts is that no proof comes back with answer Yes. NO, MAYBE or no result at all are all acceptable, because the point is soundness, not strength. I still need to check how the timeout unit is interpreted, and that the selection names match the registered strategies.

The floor of 20 keeps the test from passing on an empty or truncated list. Like the first test, it is skipped when the database is absent, through TESSIVAR_NEED_DATABASE.